The retarget test matrix checks every character against every motion, but it only covers Mixamo-style humanoids, huesitos and the sample. Three kinds of rig that new users actually bring are not exercised: one with split twist bones in an A-pose, one whose body and hips sit differently in a T-pose, and one whose joints carry no names at all. Add these as character rows in the matrix so they are judged against every motion like the others, under the humanoid's limits. The unnamed rig should still be judged correctly even though its bones have no names to match on.

Today `EveryCharacterMovesLikeEveryMotion` writes a glTF for each entry in `humanoids` and builds a `CharacterCase` through `character_case`. That calls `rig_side` with `bone_names(r.blob)`, which reads the names straight from the imported rig view. The judge then locates the wanted points (`point_names(...)`) by bone name. This works only when the imported rig keeps meaningful names. For a skeleton written without names, every lookup would miss, so the row could never be judged fairly.

The fixtures for the three new rigs (`kTwistRows`, `body_hips_rows()`, `kHumanoidRows` with `kArmsDown`, and the named/unnamed switch on `humanoid_gltf`) probably live in retarget_fixtures.h. I still need to confirm that `humanoid_gltf` takes a `named` flag and that `expand` gives back the written joints with their names and positions. If both hold, I can write the files the same way the humanoids are written, with a path under `dir`, and push three more character rows that reuse `point_names(n.ends)` and an empty fallback.

For the unnamed rig I want names from somewhere, and the test already knows the truth: the joint list it wrote. So I'll recover each bone's name by where it stands. Each bone's inverse bind comes out as twelve floats at `bones_offset + ZRV_BONE_RECORD_SIZE*b + zkit::bone::inverse_bind`. Its world position is the inverted translation, meaning the transposed rotation applied to the negated translation column. The import lifts the rig onto the floor, so absolute positions won't line up with the written joints. I take the shift from the first bone against the first joint (the hips) and compare every bone after removing that shift, with a tolerance of 1e-3. Bones that land on no joint stay unnamed, which is honest: the judge then fails to find that point rather than matching the wrong one. I could instead change the fixture so the importer synthesizes names, but that would stop testing what the retargeter does with a truly nameless rig. Matching by place keeps the name recovery inside the test and leaves the production path unchanged.

For the edge cases: an empty rig returns empty names before it touches `at[0]`. The transposed inverse assumes the bind rotation is orthonormal with no scale, which holds for these fixtures. The approach also assumes bone 0 is the hips and that `joints[0]` is the hips, so I should check that `expand` emits the hips first. The new optional parameter on `character_case` defaults to nullptr, so the existing callers keep using `bone_names`. I also have to keep the `joints` vector alive during the call, which it is, because `names_by_place` runs inside `character_case` before the loop iteration ends.

Since these rigs wear the humanoid's body, they need entries in `kKnownLimits` or they'd be held to stricter defaults. I'll give the neck a bound of 12 against "clip:dancer" and 11 against "biped" for each of the three rows, matching the nearby humanoid bounds.

What the test then pins down is that each new rig, named or not, passes every motion column within those limits. For the unnamed row, it also shows that placement alone is enough to identify its joints for judging.